Today the about-box test only saves a screenshot of the dialog and checks that the save worked. Nothing looks at what was actually drawn. If the OK button stopped being painted the way the app's image button paints it, the test would still pass: a missing raised edge, a missing caption or a blank face would all go unnoticed. I want the about-box test to check the captured picture itself and confirm that the OK button shows its raised edge and its caption text. Other dialog tests should get the same treatment.

Right now InspectedAboutDlg calls guitest::saveWindowImage on its own window while it is shown. It stores only a bool for whether the bitmap was written. The pixels go to a file and are never inspected, so the test cannot tell a correctly drawn owner-drawn OK button from a broken one.

I'll capture the picture once with guitest::windowPicture, keeping the pixels in memory. I pass that same Rendering to savePicture, so the file on disk and the pixels I check are identical. Reading pixels a second time from a live DC could differ from the saved file. I also keep the OK button's rectangle relative to that picture, using placeInPicture with the dialog and okWindow. Both are stored on the dialog object as okPixels and okPlace so the test body can check them after DoModal returns, once the window itself is gone. The other dialog tests move to the same capture-then-save pattern in the same way.

There are three checks:
- The top-left pixel of the button should be COLOR_BTNHIGHLIGHT.
- The bottom-right pixel, at right-1 and bottom-1 because the rectangle's right and bottom are exclusive, should be COLOR_BTNSHADOW.
- At least one COLOR_BTNTEXT pixel should appear inside the rectangle inset by 2 on each side, which is where the caption sits.

Using system colours rather than fixed RGB values keeps the test working under any theme. One edge case matters: if the capture fails, the picture is empty and at() would read out of bounds. So I first assert that the picture width exceeds ok.right, and stop the test if it does not.